Right now the Flipkart, Amazon and sample analysis headers carry JSON command wrappers, so the analysis code pulls in the JSON reader. The JSON handling should live in one place, next to the dispatcher's command table. The analyses should take and return plain values only, and the commands the page calls must still return the same JSON.

Today the Flipkart report header includes nlohmann/json.hpp and declares three dispatcher bodies: parse_flipkart_reports_command, count_flipkart_orders_rows_command and count_flipkart_settlement_rows_command. Their definitions read the arguments with args.at(...).get<>() even though the dispatcher has already checked those arguments. They then serialize the result, the report through serialize_marketplace_report and the counts through a private count_answer helper and json_writer. Amazon and the samples follow the same pattern. As a result, every analysis depends on the JSON reader, and the shape of each answer is defined in several places.

My plan is to delete these wrappers and the JSON include from the header. The command table then calls the plain functions directly from lambdas, through shared adapters such as report_answer and count_answer that turn a result into JSON text, and it reads arguments with arg_text. Any source file that relied on this header for nlohmann probably needs a look. The tests that called the wrappers should now go through dispatch_command, so they cover the real path the page uses. The golden JSON tests should still produce exactly the committed output.